The simulated printer can be reached two ways: through a CUPS socket:// queue and by connecting straight to its port. The second way matters because answers that come back on the connection, such as file listings, are only useful if they reflect what earlier spooled jobs did to the printer's disk. No test shows today that both routes reach one printer with one shared disk. I want a test that sends a file-storing job through the spooler, confirms it completed, and then asks the printer directly whether that file exists and how big it is.

The existing SimulatedPrinterTest cases only go through the spooler. The group test, for instance, sends to a queue and then inspects the PNG pages each member produced. Nothing opens a raw connection to the printer, so a setup that quietly started a fresh interpreter or disk per connection would pass every current test while breaking anything that reads answers back over the socket. I plan to use the fixture's addDirect to install a queue named Tessel_Direct and report its port along with disk and pages locations. I still need to check that this helper does exactly that and reports failure through lastError.

The spooled job is a small PostScript program that opens "via-spool" for writing, stores "spooled" (seven bytes) and closes it. After SendJob succeeds, I check that finishedJobStates shows exactly one completed job, so the direct query cannot race a job that is still running. For the direct side I use a plain TCP socket to 127.0.0.1 on the reported port. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. The query runs `status` on the same name and prints only the byte count, or "none" if the file is missing. A missing file therefore yields a readable mismatch rather than a hang or a PostScript error.

Some socket details need care. I send with MSG_NOSIGNAL so that a printer which closes early fails the assertion instead of killing the test with SIGPIPE. I then shut down the write half so the interpreter sees end of input. After that I read until the peer closes. The test pins down an exact answer of "7\n", which proves the direct connection sees the spooled job's file with the expected size.